The video reader does too much and decides too early. It converts every decoded frame into one host pixel format chosen by the caller. It can turn frames stored a quarter turn. It hands the other streams' packets to a callback on the side. So the blur job cannot pick a processing path that fits the video's own format, and frames and packets arrive on two channels.

The reader should instead give a single ordered sequence. That sequence holds frames in the video's own pixel format and the other streams' packets unchanged, with a description of the input. Videos and any picture FFmpeg can read should be accepted. Any damage should be an error naming the input, whether a truncated file, a missing end, or a frame size too large to hold.

Today `VideoSource` is a `FrameSource`. It takes a `PixelFormat` and builds a `DecodedFrameConverter` so that libswscale writes each decoded frame straight into host frames, bottom-up rows included. An `upright` flag lets `ExactQuarterTurn` read the display matrix and turn frames for outputs that cannot store it. Everything else an encoder needs goes out through `VideoProperties`: time base, frame rate, start time, aspect ratio, the matrix, and a raw pointer to the `AVFormatContext`. Packets of other streams leave through a `PacketForwarder` set with `ForwardPackets`, which must be installed before the first frame and runs on the reading thread.

The job is moving to a plan that chooses between a plane filter and a plugin filter by format. That choice, and any conversion or turn, belongs after the source, where the plan knows the path. Converting inside the reader locks in a host format before anyone knows whether it is needed. So the reader should stop converting. It will derive from `MediaSource`, expose an `InputDescription` through `Description()`, and yield `SourceItem`s through `Read`. An item is either a decoded frame in the stream's own format or an untouched packet of another stream. `ScriptSource` already fills the same kind of description, so the job can treat both inputs alike. I prefer one ordered stream of items over keeping the callback. The callback ties forwarding to the decode thread and makes ordering between frames and packets implicit. Keeping the `upright` flag would leave rotation split between reader and plan, so the rotation helper leaves this file. The turn probably moves to the shaper.

The constructor shrinks to a path and an optional frame limit. The limit now only bounds what a message about a short video expects. `Describe()` builds the description once. `ReceiveFrame` fills an item instead of a member frame, so `frame_` and the converter go. `draining_` records that the decoder is being flushed at the end of input, so `Read` keeps returning frames after the last packet.

Damage detection needs more state. AVI marks dropped frames with empty packets, and `empty_packets_` counts them so the completeness check does not treat them as missing frames. Matroska can declare where a segment ends. `segment_end_` together with `NoteStreamEnd` lets a file cut short of that end fail instead of passing quietly. For raw containers with no declared length, `read_end_` records the position after the last packet read, for the same end-of-file check. `segment_end_` and `read_end_` start at -1, meaning unknown, and `empty_packets_` at zero.

Size limits come before decoding. The YUV4MPEG demuxer rejects oversized frames with a useless message. So I read the first 4096 bytes of a regular file and refuse, with "frame size WxH is too large", anything past `kMostPixels`. This happens only for regular files, because reading a pipe would eat bytes the demuxer needs. After the container is opened, sizes declared by any video stream's header are refused before a decoder is asked to hold them.

Tests should cover the following. Frames come out in the source's pixel format with no conversion. Other streams' packets come through unchanged and in order with the frames. A truncated Matroska file errors with the input's name. An AVI with dropped-frame markers passes. An oversized YUV4MPEG header gives the size message, while a pipe still opens normally. Callers of the old constructor, `Properties()` and `ForwardPackets` all need updating.